The local-only console accepts add-server requests for any machine, including requests that arrive through the proxy block. It should manage only the computer it runs on. A request that names another host should be refused with a message, "The local console manages only this computer, <name>. To manage other servers, use the full console." A request naming this machine, even by its fully qualified name, should still be added.

Today ConsoleSession::OnAddServerRequest reads the proxy request and passes the name straight to server_list_->AddServer. Whatever the build, a name like "nearhost" lands in the list next to the local entry. The Add Server dialog path in SettingsCommands::AddServer has the same gap. I'm putting one gate, MayAddServer, on the session. It passes through for any build but kLocalOnly and when there is no shell. Otherwise it compares the requested name with shell_->ComputerName() using a machine-name match, so "hostone.example.net" counts as "hostone". On a mismatch it shows the formatted kStrLocalConsoleOnly message. Both entry points call this gate, so the rule lives in one place. A refusal must not open the current server's configuration. So the not-added branch only raises the shell, and the proxy flag is cleared only for a server that was actually added.

The existing test should pin several things down. A foreign name is refused and the count stays at 1. Exactly one message is shown, with its text spelled out. The FQDN of the local machine is then accepted, the count becomes 2, and that entry carries ProxyFlag 1.